The config command accepts numbers that do not fit their register. A negative or oversized value can probably be wrapped silently into the bits it is written to. --d_mon_aux has no upper bound even though only four bits of MISC hold it. --trg_delay takes any real, including inf, nan and negatives, and -1 doubles as "not given".

Every such value should be refused, quoted exactly as typed, before anything reaches the board. The largest values that do fit must still work.

Configuration-file problems need the same care:
- Unknown parameters, malformed lines, directories and FIFOs must fail without changing the board or hanging.
- An error about an enormous line must quote only its start, not megabytes of text.

Today the option table reads plain numbers as uint16_t and the trigger delay as a double whose default of -1 stands for "not given". Boost's conversion to an unsigned type probably turns "-1" into a large value instead of refusing it. So a negative threshold could be wrapped rather than rejected, and a typed -1 delay is indistinguishable from an absent one. d_mon_aux is declared with no maximum at all, although it lands in four bits of the MISC register. trg_delay has no upper bound either, so 1e9, inf or nan would reach the conversion to register ticks.

The parsing side is moving to a wide signed integer and a real that keeps its typed text. Range checks can then see the true value and quote it verbatim. d_mon_aux gets a maximum of 15, trg_delay gets KestrelixBoard::trigger_delay_max_ns (218451), and both join check_order. What I need in this test file is coverage that pins this down end to end through the simulated board. Unit-testing the option parser is not enough, because the failure that matters is a wrapped value actually written to a register.

The first new test lists refusals with their exact messages. It covers 16 and 255 for --d_mon_aux; 1e9, 218452, inf, nan and -5 for --trg_delay; and -1 for --vth_pd and -T. It also covers -2 for --gain, 65536 for -T, and -3 for --fsm_mon, whose message names --FPRBSel. Negative channel numbers for -t and -a are included, as are -1 inside the -p and -M tuples, which fall back to their shape messages. expect_refused_before_any_request confirms that none of them issues a request. The boundary matters as much as the refusals. -N 15 and -D 218451 must be accepted: MISC bits 12 to 15 then read 15 and user register 5 reads 65535, so the maximum delay exactly fills the register.

The second test covers refused configuration files, and the point is that nothing changes on the board. I snapshot user registers 1, 3 and 5 (injection, MISC, trigger delay), every ASIC bank, and the FTDI clock. First I give the board a non-default state: delay 100, vth_pd 300, injection register set to 5, and the clock off. That way a reset to defaults would also show up as a change. Each file is passed together with -c -T 20, so a partially applied command would be visible. The cases are:
- an unknown parameter;
- a line without "=";
- a non-numeric value;
- a directory;
- a FIFO with no writer.

The FIFO would block an open forever. So I run kstx asynchronously, wait up to 10 s for the "Exception: " line, and SIGKILL it otherwise, turning a hang into a failure. The log must hold exactly one E/F message, and the request log stays empty.

The third test writes a 10 MB name and a 10 MB value. The error must quote the first 80 characters followed by "... (N bytes)", and both console output and logs/myeasylog.log must stay under 1000 bytes. I remove the logs directory between cases so the size check measures only that run.

This file needs mkfifo, SIGKILL, std::filesystem and std::ofstream, so the includes probably need a look. The arguments-file frame tests and the option parser change alongside.